Today the simulated module's identify-with-downloaded-features command stops after it reports that the features arrived, when no finger is on the sensor yet. The real module instead waits for a finger and then gives the identification. The simulator should do the same, answering with the verdict or with time-out, bad quality or cancel, so the dialog can be tested against it.

In IdentifyDownloaded, when placedFinger is zero, the simulator replies PROGRESS_DOWNLOADED and returns. The features are kept, but no verdict ever follows, so the dialog is left waiting. I will make the command keep going in that branch. Once the progress reply has gone out, I wait for a finger with the same CaptureFinger used elsewhere, under the finger time-out. A captured finger falls through to the existing loop that matches TemplateFinger against the features, so the match logic stays in one place. Stopped returns silently. Cancelled closes the wait under the cancel's code through ReplyCancelledData, as Verify does. TimeOut and BadQuality answer with the command code and the matching result. If the progress reply itself fails, I return without waiting.

The dialog side also has to change. WaitsForFurtherAnswer must treat PROGRESS_DOWNLOADED for this command as non-final, and ShowResult must stop returning there. Tests should cover a match after the progress reply, time-out, bad quality, and cancel mid-wait.